Page sources currently describe their orientation with Qt's page-layout enum, even though only two cases matter: portrait or landscape. Describing a page, as the audit trail report does, should only need a plain landscape yes/no. PDF output and page images must still come out in the right orientation.

Right now PageSource carries an orientation of type QPageLayout::Orientation. WritePdf passes it straight to setPageOrientation, and RenderPage compares it against QPageLayout::Landscape to decide whether to transpose the pixel size from pageSize. Producers such as AuditTrailPages set the enum value, and the audit trail test compares against it. No caller uses anything beyond portrait and landscape, so a bool landscape states the same thing more simply and keeps the Qt enum at the single place that needs it, the PDF writer. Keeping the enum and merely wrapping it would leave every producer still tied to QPageLayout.

The PageSource field itself has to be replaced. It should probably default to false, so sources that never set it stay portrait, but I still need to check that. WritePdf maps the bool back to Landscape or Portrait. RenderPage transposes when landscape is true. AuditTrailPages sets landscape to true. Any other producers or readers of orientation still need a look. The test should pin down that the audit trail pages report landscape. Ideally another test checks that a rendered landscape page comes out with width and height swapped relative to pageSize.